The async executor's save relation writers (_saveOTO, _saveOTM, _saveMTM) and update have their own implementations, separate from the synchronous executor's. Both paths write one-to-one, one-to-many and many-to-many rows and run UPDATE by primary key, so a fix to one can miss the other. Each of these should have one definition serving both executors, with behaviour kept the same.

Today the async method table registers plain saveOTO_method, saveOTM_method, saveMTM_method and update_method from the async namespace. The async header also declares junction_parts and write_junction for many-to-many writes. The sync table registers its own functions under the same names. The relation logic is much the same in both, and only how a nested write's result is handled differs: a value for sync, an awaitable for async. I want that difference carried by an ExecutorRules parameter. The shared header gets each of the four methods as a template on a const ExecutorRules& and pulls in executor_rules.hpp. The async table then instantiates them with kAsyncRules and the sync table with kSyncRules.

I prefer a reference template parameter over a runtime flag because the method table needs plain function pointers. The async-only declarations go away. The definitions live in shared files such as update_related.cpp, and each must be instantiated for both rule sets or linking fails. Tests should check that the async _saveMTM still rewrites the junction rows. They should also check that update without a primary key still raises UpdateWithOutPrimaryKeyError on both executors, and that the docstrings and names in the tables stay unchanged.